The C entry points for I2C reads, writes and single-byte transfers each wrap their bodies in a general-purpose guard helper whose purpose is just to catch failures. There is no single place that marks "this is a call crossing the library boundary." So any behaviour that should apply to every exported call has no one home, and each entry point risks drifting. Every exported function should go through one boundary wrapper. The visible results must not change: the same fallback code on failure, the same refusals, and the same successful results.

Right now every `extern "C"` `TESSBRIDGE_API` function, such as `I2CReadArray`, `I2CReadArrayDB`, `I2C10ReadArray` and `I2CRead` here, returns `guarded(kNotSent, lambda)`. That lambda does the real work: it builds a `DeviceAddress`, calls `register_read` or `register_write`, or returns `kRefused` when `usable` or `within_limit` rejects the arguments. `guarded` is a generic helper, probably also meant for internal code. Its name says nothing about the API boundary, and that is the problem. Concerns that belong only at the boundary have nowhere to live without also changing internal calls.

I could put boundary behaviour straight into `guarded`, but I still need to check where else it is used. If internal code calls it, that behaviour would fire again on nested calls. So I prefer a separately named boundary wrapper that keeps the same shape: a fallback value plus a lambda. Each call site then changes only in the name it calls. The first argument stays `kNotSent` everywhere, and the lambda bodies stay untouched. The early `return uint8_t{0}` for a zero count in `I2CRead` and `I2CWrite` still comes from inside the lambda. The `kRefused` paths still return through the wrapper unchanged.

The read file is not the only one that needs this. The write entry points (`I2CWrite`, `I2CWriteArray`, `I2CWriteArrayDB`, `I2C10WriteArray`, `I2CWriteRepWrite`) and the byte functions (`I2CWriteByte`, `I2CSendByte`, `I2CReceiveByte`, `I2CReadByte`) switch as well. I should also search every other `TESSBRIDGE_API` function so none is left on the old helper.

Tests should pin down three things. An exception thrown inside any entry point still yields `kNotSent`. Normal and `kRefused` results pass through unchanged. A zero count still returns 0 without sending anything.